A 2D frame needs working layers that callers can get, reload and clear in a uniform way: grey rows, tag rows, an erase layer that saves and restores tags, a grey-value histogram (optionally over one tag's pixels), and redraw/update regions. Today the frame class has no such interface. The access-slot readers and the tag writer already look at the working rows. Each layer should be created on first use. When memory runs out, a load should report the failure, leave no half-made layer behind, and succeed on a later call once memory is back.

Today the frame class declares position helpers like Get_Pos_D, followed by its data members. There are no methods for the layers its access slots depend on. The new Frame_Read_GLI and Frame_Read_TAG read frame->work_gli and frame->work_tag through View_Get and fall back to the node readers when those are empty. Frame_Write_TAG already calls Work_TAG_Get, so that accessor has to exist on the class. I want a uniform set of Get, Load and Clear methods for each layer, plus the histogram and the two regions. That keeps layer lifetime handling in the frame instead of in every caller.

The contracts need to be stated in the header, because tests and slot code rely on them. Get loads lazily and returns null when loading cannot happen. Load reloads through the access chain and reports failure. The tests expect a report naming Work_GLI_Load, and Work_TAG_Load probably goes through it, since the tag case also lists a Work_GLI_Load report. Work_TAG_Load reloads only inside reg_update, and only when that region is not empty. Erase_Get hands back a cleared layer when none exists. Erase_Clear creates the layer if needed and returns null on failure. Erase_Restore writes through the frame's tag write, so the $TAG_LOCK checks and undo apply rather than being bypassed by poking the rows directly. Histogram_Compute takes a tag, where zero means every pixel. Histogram_Get computes over all pixels when nothing is cached. A forward declaration of Quarn_Histogram keeps the header light. The two region setters grow their region by the argument, treat null as the whole frame, and clamp to the frame's bounds.

The tests cap the address space in a forked child so allocations fail. For each layer they check the exact sequence of reports, and that the member pointer stays null afterwards, not half-built. They should also confirm that a later call succeeds once the cap is lifted. Separate cases cover wide frames and histograms that need many bins. The implementation file and the test host must agree with these declarations.